When the JVM fails during creation, for example because it cannot reserve its heap, it prints its own messages and can end the process. Our launcher never sees any of that, so none of it reaches the diagnostic log. The launcher should pass the JVM the standard print, exit and abort hooks so these messages are captured and logged.

This header holds the hand-written JNI declarations that both the launcher and the test JVM use. Today it has the invoke-interface types and the JNI_CreateJavaVM name, but nothing for the three hooks a launcher can pass in JavaVMInitArgs. The launcher therefore cannot register them. The test JVM also only notes that an option's extraInfo is nonnull and cannot tell a hook apart from a stray pointer. I am putting the option names and the function-pointer types here, next to the other shared JNI declarations, so that both sides spell them the same way. I do not want each side carrying its own string literals and casts.

The print hook takes a FILE* and a va_list, so the header needs cstdio and cstdarg. All three hooks use JNICALL to match the calling convention on 32-bit Windows. On Windows the stream comes from the JVM's own C runtime, so the hook must never write to it. The tests should check that printed text reaches the log only in whole lines, that the return count is correct, and that the exit and abort hooks run before the process ends.